The statistics table reaches into the main window's game catalogue just to get a game's display name, and it has to strip out the line breaks meant for the panel buttons. Stats should get a clean, single-line game name from the domain layer instead.

Right now `GameName` includes the main window's `GameCatalogue` header and walks every `GameEntry` until the code matches. It then replaces each newline in the caption with a space, because that caption is laid out for the narrow panel buttons. If nothing matches, it returns an empty `QString`. So the stats code depends on the app's main layer, and it depends on a caption formatted for display. I want the caption to be the plain name. Stats can then take it straight from a per-code lookup in the domain games data, which that file probably already gets through `domain/Games.h`, and the catalogue include can go.

Any wrapping moves to the button side. `GamePanel::addGameButtons` builds its button text from the game code, not from the raw caption, so the panel still gets its line breaks. Two things need a look. First, whether any other user of the caption relied on its embedded newlines. Second, what the domain lookup does with a code it does not know, since the old empty-string fallback goes away. A test should check that every game name is non-empty and contains no newline, and that the panel captions still wrap where they did before.